When the scripted run opens the configuration window with a requested page, it clicks that page's tab once and then starts the script. On a busy machine the tab bar may still be laying out when the click arrives, so the click lands on another tab or on nothing. The script then runs against the wrong page. The run should keep trying to reach the requested page for a bounded time, and fail clearly if the page never shows.

At present, for the "config" window, a single-shot timer after kStepMs looks up the TFormConfig from main_->ConfigWindow and calls showPage with setup_.page once. It then calls step() whatever happened. showPage moves the mouse to the centre of the tab's rect and clicks it. If the bar's geometry is not settled yet, that rect is wrong, nothing checks PageControl->currentIndex(), and the script quietly starts on the wrong page. I'll fold this into a retry routine that clicks again a step later, as a user would, while currentIndex() differs from setup_.page. It reuses the existing widgetWait_ timer and kWidgetWaitMs budget, and calls extendDeadline(setup_.runMs + kWidgetWaitMs) so the overall deadline does not cut the retries short. Once the budget is spent it calls fail(kUsage, ...) with a message naming the page. I would rather click again than reach straight for setCurrentIndex, because the point is to drive the UI the way a user does.

Edge cases: if the page is already current, there is no click at all. A missing config window goes straight to step(), as before. widgetWait_ has to be invalidated before step(), since other waits probably share it. After fail() the code still falls through to step(). I'd check that this is harmless, or that fail ends the run. A test should ask for a non-default page and assert that the script sees that page. It should also check that an out-of-range page produces the usage failure.